Several test files each carry their own copy of the same ffprobe-reading helper: it runs ffprobe on a written file and gathers its key=value lines for one stream. The sharing-format test has one. The picture-size test has a near-identical video-only one. The player-program fixtures also repeat the same setup and run code in more than one file. These copies drift apart and make new tests wordier. The tests should share one way to read a stream's facts back, so every test checks colour and codec fields the same way.

In this test file, an anonymous-namespace ProbeStream(path, selector) builds an ffprobe command for the first stream matching "v:0" or "a:0". It asks for codec_name, pix_fmt, the four colour fields, width and height, with default=nw=1 output. It reads the pipe line by line, strips trailing newlines and carriage returns, and splits each line at the first '='. The picture-size test has its own ProbeVideoStream, which takes an fs::path, fixes the selector to v:0, and has no codec_name entry. The two have the same body in all but the field list. The shared read-back helpers already live in a library whose header describes reading back what the tests wrote with libavformat, next to DecodeVideo and WithoutMediaLibraryLines. That library is the natural home for this helper.

I move the body there unchanged as ProbeStreamEntries(path, selector) and declare it in the header, which now includes <map>. The field list is the union of the two copies. For the video-only caller, that only adds a codec_name key it can ignore. The path is still quoted with single quotes, so a path containing a quote would still break the command, as it does today. I keep that behaviour and do not change it in passing. The picture-size caller has to pass its fs::path as a string and add "v:0". In this file, both call sites only change name. The separate move of Run and the show setup into a PlayerProgramRun fixture is the same cleanup applied to the player-program tests.

No new test is needed. The existing expectations on codec_name, pix_fmt, width, the colour fields and the audio codec already pin down that the shared helper returns the same entries as before. If the rename or the move changed the output, they would fail.